The Windows GDI text rasterizer can't follow the richer text interface the display engine now relies on. It has no way to draw fonts enlarged by a scale factor for high-resolution output. It can't limit drawing to a clip rectangle, and it can't report how big a piece of text will be before drawing it. Text on scaled or clipped displays therefore comes out wrong or can't be planned. The GDI backend needs to support scaling, clipping and measurement, the same as other rasterizers.

Today `SelectFont` takes the face, size, weight code and the bold/italic/underline flags. The font height is points times DPI over 72 through `MulDiv`. `RenderText` converts the UTF-8 text to wide characters and cuts it to `kMaxChars`. It makes sure the font exists, measures the text with `GetTextExtentPoint32W` and adds slack for italic overhang. Then it draws only the part that overlaps the target image. Measuring and drawing are tangled inside that one function, and nothing takes a scale or a clip. The `TextRasterizer` interface now wants a `scale` on `SelectFont`, a clip rectangle on `RenderText`, and a `TextExtent` query. I have to match all three.

I'll carry `scale` in `FontKey` so a scale change builds a new HFONT instead of reusing the cached one. In `SelectFont` I'll accept only a scale greater than 0 and at most 64, and fall back to 1.0 otherwise. At exactly 1.0 I'll keep the `MulDiv` path, so existing heights don't move. Otherwise I'll round the scaled height and make sure it is at least one pixel. I'll split the shared work into `Prepare`, which converts, truncates and makes the font, returning empty when nothing can be drawn. `BoxOf` will produce the unclipped box, capped so its sizes can't overflow. `TextExtent` and `RenderText` can then share both, and the box a caller measures matches what gets drawn. Tests should pin three things: the extent matches the drawn region, a clip stops drawing outside it, and a scale of 2 roughly doubles the height.